The uninstall test and the install test for the packaged system each carry their own copy of the same fixture. Each one picks a free port, sets VELMORA_ROOT to a private machine root, builds the TGZ package with cpack, unpacks it, runs setup.sh, and stops both services in TearDown. These copies have already started to differ slightly. Any change to how the package is built or installed has to be made twice. I want that shared setup to live in one place so both tests use identical packaging, first-install options and service cleanup.

Today QuiddleUninstallTest is a parameterized fixture over CAnswer. Its SetUp picks a port with FreePort, points VELMORA_ROOT at the install directory, runs cpack, untars velmora-1.2-Linux.tar.gz with /usr/bin/tar, and invokes setup.sh with a hard-coded list of first-install options. Its TearDown stops kWebServiceName and kVelmoraServiceName if they are not stopped. OmbrelInstallTest does almost the same, plus Setup, FirstInstall and Address helpers. It also untars the archive a second time inside a test body. The duplication is the problem: the two first-install argument lists are built separately and can drift.

I am moving this into a shared base, CInstalledPackageTest, in a new tools/setup/installed_package_test.h. It is a template over the gtest base class, so the uninstall fixture can keep deriving from TestWithParam<CAnswer> while the install fixture uses the default plain Test. A plain base class would not fit the parameterized case, and a free helper function could not own TearDown or the members. The base holds m_root, m_port, m_package and m_install, along with Installed, Setup, FirstInstall and an UnpackPackage helper.

The uninstall SetUp becomes: call the base SetUp, return if HasFatalFailure(), then assert that FirstInstall succeeds. Without the early return, a failed cpack or unpack would go on to run setup.sh against nothing. The install fixture keeps only Payload, and its second unpack becomes ASSERT_NO_FATAL_FAILURE(UnpackPackage(m_package)) so an assertion failure inside the helper still stops the test. The comment about what a failed removal leaves running moves up to the class. The existing tests, such as RemovesTheRunningSystemAndLeavesTheOperatorsFiles and the reinstall-with-backup test, should still pass unchanged. The checks that matter are that they still see services stopped afterwards and files under the private root.